kavrin-check can only say whether a ticket file is correct; it cannot hand over what the file contains. Anyone who needs the values, whether a script or the page's editor, has to parse the format a second time. I want a `--export` option: for each correct file, its data as one JSON object per line on standard output, matching what the editor and kavrin-make use. A file with a violation gets its usual report on standard error instead, so the data stream stays clean. The exit status must keep its meaning. `--export` with `--repair` makes no sense and should be refused.

Today `main` walks `wanted.files`, calls `checkOneFile` with a limit of `wanted.maxViolations` under `--all` and 1 otherwise, and writes the report to standard output, as JSON or human text. `readOptions` knows nothing of export. I need a new `exportData` setting, filled from `exportOption`, and a usage error when it meets `repair`, because repair writes the file's bytes to standard output and the two streams would clash.

I don't want to check the file and then read it again to get the data. Standard input cannot be read twice, and two walks could disagree. The data-input side offers `kavrin::read`, which probably goes through `checkCollecting` with a `ticketFile` to collect into. It returns both the check result and the data from one walk. So in export mode I build the `source` myself, using `source::standardInput()` when the argument is `standardInputArgument` and `source::file` otherwise. I pass the same violation limit plus the flag that asks for data. Then I build the `fileReport` from `read.checked` and `wanted.all`. The status bookkeeping after that, including the `cannotOpen` test and the violation count, stays the same, so the exit status behaves as before.

For output, I write the data with `exportJson` when data came back. I expect the reading to carry data only for a correct file, but that still needs confirming in `dataInput`. Otherwise the report goes to stderr: JSON when `--json` is also given, human text when not. The human report's colour and width must be decided for `platform::standardError`, not reused from stdout, since stdout may be piped while stderr is a terminal. `--quiet` still skips all output. The closing violation count line under `--all` must be left out in export mode, or it would corrupt the JSON Lines stream. Outside this file, the option row and its help text go into the options table, the completions generator should pick up the new flag, and the editor's WebAssembly door can expose the same export.

Tests should pin down the following:
- A correct file yields exactly one JSON line on stdout and nothing on stderr.
- A faulty file yields nothing on stdout, its report on stderr, and the same exit status as a plain check.
- `--json --export` puts the JSON report on stderr.
- `--all --export` prints no summary line.
- `-` reads standard input once and exports it.
- `--repair --export` is a usage error.
- A missing file still gives the trouble status.